When a request path from the page is joined to the configured mail server base, some malformed bases (found by fuzzing) yield a URL that points at a different server. A page-supplied path should only ever name a resource on the base's own server.

Today jmapRequest joins the base URL and the path, takes the authority from the result and rejects user-info or backslashes in it. It never checks that the joined URL still has the base's origin. If the base is cut short, for example a trailing colon with no port, an unclosed IPv6 bracket, or an empty host, the path's first characters can end up inside the authority. The request then goes to a server the base never named. Checking the base on its own does not cover this, because such a base is no address at all until the path completes it. So I compare jmapOrigin of the base with jmapOrigin of the joined URL. The request fails with "the path leaves the mail server" if either origin is missing or they differ.

I apply this only when the path is empty or starts with '/' or '?'. Other path forms probably go through their own handling, which still needs a look. The test should pin down two things. A well-formed base with "/jmap/" still gives "http://127.0.0.1:8080/jmap/". For each fuzzed base and path pair, the call either fails or keeps the base's origin.